When a saved camera view is loaded, the damage check lets some unusable views through. A field of view of exactly a half turn, of zero, of a denormal value, or just under the narrowest opening we support is taken as valid. So is a far plane that equals the near plane. These views break the projection or leave the camera unusable. Such views should be treated like the other damaged views: the fresh camera is kept and the damage is logged. Views that sit just inside the valid range must still load unchanged.

The test fixture `RoundControlledCameraStates` writes an array of `TCameraState` slots into the state file under `CControlledCamera::kStateFileName`. It then builds a `CRoundControlledCamera` and checks what it picked up. The existing damaged-view test damages slot 1 in several ways: far before near, no forward axis, a 3.2 fov, infinite roll. For each, it expects the fresh camera and a finite projection after `UpdateProjection`. Those cases only probe values well outside the range. The load check itself sits in the camera code, and I still need to look at its exact comparisons. My guess is that it uses strict comparisons in the wrong direction at the boundaries, or checks only for a positive fov without a lower limit. That would explain why pi, zero, a denormal and far equal to near all pass.

The fix belongs in the load-time validation. Clamping the fov or farPlane later, in projection setup, would be the wrong place. A view that fails the check should be refused as a whole, with the existing "damaged" log, the same way the current cases are. Guarding only the projection would still leave a bogus fov visible through `GetFOV`. The intended valid range, as I read it, is fov from 1e-4 inclusive up to but not including pi, and farPlane strictly greater than nearPlane. A denormal fov sits below 1e-4, so one lower bound covers it. Zero needs no separate case either. NaN should keep failing, so the comparisons must be written so that NaN fails them rather than slipping past a negated test.

In the existing test I extend the damage list with five new cases. These are: fov equal to `D3DX_PI`, fov 0, fov 1e-40, fov 9e-5, and farPlane set to nearPlane. Each should leave the fresh camera in place with a finite projection.

Tightening the bounds risks rejecting views that are fine, so a second test pins the accepted edges. These are a fov of exactly 1e-4, a fov of 3.14159, and a far plane of 2.0001 against a near plane of 2. For each, the test checks four things: the eye comes back as (0, 0, 9000), nothing containing "damaged" is logged, `GetFOV` returns the saved value to within four ULPs, and every entry of the projection matrix is finite. The finite check matters most for the very narrow opening and the very thin near-to-far gap.